The record and playback panel opens as a separate tool window, but it can appear in the screen's corner on top of the main window's menu bar, so the menus get covered. It should instead open beside the main window, or over its work area, and stay fully on the screen, just as floating docks already do when first shown.

Today the first-show placement helper, tcFirstShowPlacer, works only on a QDockWidget. It places the dock only while it floats, and only if the dock's geometry top-left still matches the value it recorded when it was built (mcUntouched). The playback panel is a plain tool window, so it never gets this treatment, and Qt hands a window with no set position to the window manager, which probably puts it in the corner. The top-left check is also weak: the window system can report a position for a hidden native window before it is ever shown (an X server does this), so the helper would wrongly think the window had already been placed. I'll make the helper take any QWidget, and I'll have it check isWindow(), which covers a floating dock, along with the absence of Qt::WA_Moved. That way only a position set through the widget, from a restored layout or by the operator, stops placement. The size logic carries over unchanged. The code that builds the panel behind ShowPbControl still needs a look so that it installs the placer.

The test moves the main window to a known spot and waits for that move to land. It then shows the panel and checks three things: the panel is a visible top-level window, its frame does not intersect the menu bar in global coordinates, and it lies within the screen's available geometry. At the end it hides the panel again.